Undoing or redoing a whole-track or whole-pattern edit, or a track or pattern removal or addition, currently rolls back unrelated settings such as track names, mutes, solo, arming and roll view to their snapshot values. Settings that no undo step records should stay as the user last left them.

Right now NonRecoverableTrackContnetChangeAction and NonRecoverablePatternChangeAction apply the stored before or after element as it is. TrackPresenceAction and the pattern addition and removal actions take the object out and later rebuild it from the element they captured at the start. So if a user renames or mutes a track after an edit and then undoes, the rename or mute is lost. I'll have Track overwrite a fixed list of attributes in the element with its live values just before the rebuild, or, for a removal, just before the object is taken out. Putting these settings under undo instead would make every mute an undo step, so I won't do that. Pattern does the same for its name and lastSelectedTrack, and then passes each track that is still present down to Track.

One edge case is a step that itself changed one of these settings, for example a command that moves the selection. To handle it I pass the other side's element in. An attribute is overwritten, on both sides, only when before and after agree, so the step's own change survives. Removals don't need that comparison. A test should check that a rename made after an edit survives undo, and that a selection the command changed is restored.